When an association cannot be opened, the tools only print a bare "failed to connect" line. Users cannot tell whether the host name failed to resolve, the TCP connection was refused, or the peer answered badly. Each failure should say which stage went wrong.

Today `TcpSocket::Open` does everything in one step. It resolves the host and the port, creates the socket, and connects, storing errno in `lastError_` on failure. A caller that wants to report resolution separately from connecting has to resolve on its own. It then has no way to connect to the result. I could give `Open` extra out-parameters or a report struct, but that pulls association reporting concerns into the socket class. Instead I keep `Open` as resolve-then-delegate and put the socket creation and connect in a second entry point. That entry takes an address already in network byte order, assigned straight to `s_addr`, and a host-order port that still goes through `htons`. Then the association code can resolve, time and classify each stage itself.

Callers may bypass `Open`, so the new path must call `CloseConnection` itself. That keeps the header's promise that a previous connection is closed first. `PduStream` needs a matching wrapper that drops buffered input and clears pending output, as `Open` and `Adopt` do. Tests should connect to a loopback listener on a free port, check that a refused port gives false with `lastError_` set, and check that reconnecting closes the old handle. They should also confirm that `Open` with names behaves as before.